A scrape can show the exporter's `dravo_exporter_last_update` stamp from a refresh that has just ended beside the `chef_last_successful_run` fleet from the refresh before it. Anyone alerting on staleness then reads the stamp as saying the new fleet is already shown when it is not. A scrape should never pair a refresh's stamp with an older fleet than that refresh's. A newer fleet beside the previous stamp is acceptable. This should hold however a gathering overlaps the end of a refresh, and a test should catch it if it ever breaks again.

A refresh publishes the fleet family first and then sets `lastChefUpdate`. Until now `Registry::gatherShared` took every published family as it stood before running the other collectors, and the stamp is read by one of those collectors. A gathering could therefore snapshot the old fleet, then have a refresh publish the new fleet and set the new stamp, and then read that new stamp. The result is a new stamp beside the old set, which is exactly the pairing the stamp is meant to rule out.

The ordering belongs in the registry, not in the exporter. I could make the refresh hold a lock that gathering also takes, or fold the stamp into the published family. Either way the registry would know about one exporter's pair of values, and every scrape would be serialized against refreshes. A better fix is for the registry to run the collectors that publish nothing first, and only then take the published families, while still checking samples as if the published series came first. Then any value a collector reads was set no later than the family taken afterwards. The registry still has to ask each collector up front whether it publishes, and take its snapshot again after the others have run. Collecting samples into a vector instead of handing them to a callback lets that later snapshot be put in front. The registry's own tests cover the cases where a collector publishes nothing, starts publishing, or stops publishing between the two calls.

At the exporter level I want a test that races real gatherings against real refresh cycles. Fleet k is a single node whose time is k, so the fleet value in a scrape names the refresh that published it. Several gatherer threads each record their stamp and fleet pairs, and the refresh thread maps each stamp to the first refresh that set it. Only `emplace` is used, because consecutive refreshes can probably produce the same stamp when the clock has not moved. That stamp then belongs to the earliest refresh, which is the lenient and correct reading. A gathering fails the check when its fleet is lower than the refresh its stamp maps to.

Several edge cases need care. Before the first refresh the fleet family is absent, so the fleet defaults to 0, and the map is seeded with stamp 0.0 mapping to refresh 0 so those gatherings pass. A stamp that appears nowhere in the map should fail outright rather than be skipped. Each gatherer gathers once before refreshing starts and reports ready, so the refreshes do not run before the threads exist. Gatherings after which the `refreshing` flag is not yet set are not recorded. The refresh loop waits for at least one new gathering between refreshes. That gives about as many refresh endings as gatherings to fall into, without starving the gatherers. Each gatherer stops after 1000 recorded gatherings.

The map is written only by the refresh thread and read only after the joins, so it needs no synchronization. The counters and the flag are atomics. Failures inside the threads use `ADD_FAILURE` and break out of the loop rather than asserting. The final expectation is zero gatherings with the stamp ahead of the fleet, and the message reports how many gatherings and refreshes were checked.